When an archive stores a security descriptor that carries only some of its parts, extraction still asks the system to set owner, group and access list all together. Parts the descriptor lacks get wiped or refused instead of being left as the system made them. Only the parts the descriptor actually holds should be applied.

Today ExtractAcl checks the layout with IsSelfRelativeDescriptor. It then calls OsSetFileSecurity with a bool withSacl, and the Windows side always asks for owner, group and DACL, plus the SACL when allowed. A descriptor whose owner offset is zero, or whose control word lacks the DACL-present bit, is still applied as if it held those parts. That can clear them or make the call fail and report kMsgSecurityNotSet. I'll add DescriptorParts next to the layout check, because that file already knows the header. It reads the owner and group offsets at bytes 4 and 8 and the DACL and SACL present bits of the control word. It returns bit flags whose values match the system's own SECURITY_INFORMATION bits.

OsSetFileSecurity then takes a uint32_t parts mask, which also means changing the stub for other systems. The caller clears the SACL bit when saclAllowed is false. If no part remains, there is nothing to set, so that counts as success rather than a warning. DescriptorParts must only be called after the layout check. A test should pin down that a DACL-only descriptor is accepted and reads back the same, and that a descriptor with no parts gives no warning.